When a Courio answer holds one bad delivery, the remote-changes tracker rejects the whole answer. A delivery that is not an object, or that has an unreadable timestamp or identifier, means no delivery in that answer is applied and "LastSince" never moves. The same answer comes back on every pass, so one bad record blocks every later delivery. The driver-changes tracker behaves the same way. I want a bad entry to be logged as skipped while the rest are applied, and "LastSince" to move once every entry is handled. Only a POS or store failure should fail a pass.

Today TCourioEventTrackerRemoteChanges::HandleAnswer parses the answer, requires a "deliveries" array and reads "since". It then walks every delivery and reads every member into a TChange before applying anything. Any throw, from a non-object entry or from CloudIdMember or CloudTimeMember on a bad member, abandons the whole answer. Only after all entries pass does it apply the Assigned, Dispatched and Delivered transitions that are later than `since`, and then write "LastSince". TCourioEventTrackerRemoteDriverChanges has a near copy of that method. Apart from what it reads from each entry, it differs only in the array key ("changes"), the entry name used in messages, and that it returns quietly when the answer is not JSON.

The root cause is the all-or-nothing check. It was meant to stop a hostile answer from half-changing the POS. In practice a single malformed entry freezes the mark, because nothing moves "LastSince" until the whole answer is clean. The fix is to keep the all-or-nothing rule only at the answer level: not JSON, no array, or an error status. Below that, each entry should stand on its own.

Patching both HandleAnswer copies would duplicate the new skip-and-remember logic. Instead, the answer handling goes into TCourioEventTrackerRemote as a private, non-virtual method. Each tracker supplies a per-entry HandleEntry(entry, where, since) plus a small description of its answer: the array key, the entry name for messages, and whether a non-JSON answer is dropped silently. The deliveries tracker passes "deliveries", "Delivery" and false. The driver tracker passes "changes", "Change" and true, which keeps its quiet drop. The base class then owns parsing, the "Skipped : " log, the set of handled entries, and moving "LastSince". That set matters because a POS or store failure still fails the pass, and the retry fetches the same interval. Entries already handled must not be applied a second time.

Within one delivery I still read every member before calling Apply. A bad "timestamp_delivered" should not leave "assigned" already written for that invoice, so the entry is skipped whole. A null "external_id" or an empty invoice text after removing "plinth-" stays a silent return, not a skip. HandleEntry builds the "is not an object" message from `where`, so its text still reads "Delivery 1 of the answer is not an object". In the driver tracker, TChange carries `where` instead of an index, and each acting change is applied as soon as it is read rather than gathered first. Whatever in the driver tracker's Apply used the index probably needs a look.

A "since" that cannot be read no longer fails the pass. By the new contract it leaves "LastSince" as it was, like a missing one. The "since not a time" and "since a number" cases therefore leave the hostile-answer table. The per-entry cases also leave it: an element that is not an object, a bad timestamp, an object or array identifier. Those are now skips, not rejections.

Tests should pin down several things. An answer mixing a good delivery with each kind of bad one applies the good one, logs "Skipped : " with the reason, and moves "LastSince". An unreadable "since" keeps the old mark while the entries are still applied. A store failure partway through, followed by a retry of the same answer, does not apply the earlier entries twice. The answer-level rejections still leave the POS and "LastSince" untouched, as does the driver tracker's quiet drop of non-JSON.